While an update runs, the tool shows nothing until it finishes or stalls, so a user can't tell whether it is progressing. A live progress line on standard error, drawn only when that is a terminal and turned off by --no-progress, is wanted.

EngineRunner drives the IAP engine under engine_mutex_ and keeps its own bookkeeping (started_, finished_, activity_), then wakes waiters through changed_. Nothing outside it sees the record's state, offset, size or range counts as they move, so the front end can't report progress. The simplest hook is an optional std::function the runner calls with the record after every engine call. That is the start of after_engine_call_locked and the point in start where the first record exists. Because it runs inside the engine's lock, the record is consistent. The callback must stay cheap and must never call back into the runner.

I prefer this to having the front end poll through the condition variable. Polling could miss fast state changes and would need a new way to read the record. The observer is a plain member assigned before start with no locking of its own, so it has to be set before any worker threads exist, though the comment says only before start. An empty observer costs only a check. The front end fills a progress value from the record and handles the range index when update_done_num reaches update_file_num. It installs and uninstalls the display around the run. A test should check that the observer sees the starting record and the final idle state, and that nothing breaks when no observer is set.